When the program file holds 100 programs, New and Import refuse with "Delete one first", yet deleting a program does not help. A deleted program's slot is never given out again, so a range that once filled the file is stuck for good. New and Import should reuse the place a deleted program left, as long as no competition still shoots that program. The refusal should tell the user exactly that. A reused slot must hold only the new program, with nothing left over from the deleted one. The numbers of other programs must stay as they are.

Today NewProgramNumber reads the slots-used count at index 1 of the filter's file. It hands out first + used, or 0 once used reaches kProgramsPerFile. The count only ever grows. Deleting a program seems to leave its slot in place with an empty name. After that no path leads back to the slot, and the "already holds 100 programs. Delete one first." message promises something the code does not do. Import goes through the same number. It writes the slots-used count and the name first, and only then the rest of the program.

Competitions refer to programs by number. Comp.BVC keeps the program number at section 2, index 1, key 15. So I cannot compact or renumber the file to free space, because every reference would move. Reusing a slot in place is the only way that keeps other numbers stable. There is a catch, though. A deleted program that a competition, the practice one included, still shoots has to keep its series, or that competition loses its shots and exchanges. So NewProgramNumber takes a set of program numbers in use. It scans slots 1 to used, offset by first so the private file starts at 101, and returns the first one whose name is empty and which is not in the set. Only when that scan finds nothing does it fall back to the next slot after the last, or 0 when the file is full. I also clamp used to between 0 and the per-file limit, so a corrupt count cannot send the scan past the file. Collecting that set means reading each competition's Comp.BVC. That is the dialog's job, so I still need to check where the editor lists competitions and build the set there for both New and Import. Import gets the set as a new parameter.

A reused slot still holds the deleted program's keys: equipment, command, series and class counts, sizes, per-series shots, timing, marks, targets and exchanges, class and sub-sum definitions. I want a PrepareSlot that resets every key it finds there to the value a new program starts with. It leaves keys it does not find unwritten, so the file does not grow. It writes unflushed. A slot beyond the used count holds nothing, so for that one it only raises the count. The name is written last, and it flushes. That way the slot counts as taken only once everything else in it is in place. In Import this means moving the name write to the end.

The refusal text changes to say that all 100 places are taken, and that a deleted program gives up its place once no competition uses it.

Other tests shift. The exchange test that imports with filter 2 now lands in slot 1, because slots 1 to 4 were never named. The full-file exchange test has to name all its slots so that "full" stays full. The editor test that used to expect a refusal now sees the new program take the first empty slot, slot 1, while the count stays 100 and nothing goes into Program2.BVC.

The new test needs a file of 100 NSF programs, program n with n shots in each of two series, plus competitions that name some of them. Run as a table, it should pin down several things. With nothing deleted, New and Import are both refused and Import asks nothing. A deleted slot is taken by New and by Import, and Import still asks its question. A slot whose deleted program competition 3 or competition 0 still shoots is refused, and that slot keeps its series. When several slots are deleted, the first free one is chosen past the one in use. For each case it should read back the slot and its neighbour: the count stays 100, a new program's series, classes and exchanges are fresh, an imported program's values come from the file, slot n+1 is untouched, and the listed count is right.